When the library's database file is damaged or the disk fills up during indexing, every later write fails the same way, and the user is never told. The indexing status needs to keep the first such failure in a form the user can read, keep it for the rest of the run, and announce it only once. Locale-less status text should also group digits the way American English does.

Today the indexing status only carries a phase and a revision, so a failure of the library file itself has nowhere to go. Once the file is truncated or the disk is full, every write fails alike. Passing each failure on to the user would mean a stream of identical complaints. So the status should keep only the first description and emit a change signal exactly once. Later reports, and empty strings, should leave it alone. A rule of "last error wins" would flap between messages such as error 11 and error 13 for no gain. In this file I pin that down with a test that reports two distinct SQLite messages and then an empty one. It checks that the first message stays, that an untouched status reads empty, and that a QSignalSpy counts one emission.

Separately, the C-locale case in the digit-grouping test has to expect "1,200" rather than "1200". A locale that names no language should read as American English, which matches the default expectation later in the same test. The formatting code probably needs a look to make that hold. The indexer's own tests are the place to cover a truly cut-short library.